The strict reader accepts some files whose meaning depends on definitions that live outside the file. This happens when the document type names an external subset with a system identifier, or when the internal subset uses parameter entity references. Those outside definitions could give attributes defaults or define entities the reader never sees, so the reader's verdict would not describe what the document actually means. Such files should be refused with a clear message saying the document type refers to definitions outside the file. Documents with a self-contained internal subset should still be read as they are today.

Today read_strictly refuses entity declarations, undefined entity references (reported through the skipped-entity handler) and attribute declarations that add a default or a non-CDATA type. Nothing looks at the doctype declaration itself. A system identifier on it passes without comment. The parser is created with expat's default parameter-entity setting, which probably means expat neither reports a parameter entity reference reliably nor keeps handing later declarations to our handlers once it meets one. If that is right, an attribute default or entity declaration after such a reference could slip past refuse_attribute_reading and refuse_declared_entity.

I'll make two changes. First, I'll install a start-doctype handler that refuses whenever system_id is non-null. A public identifier can't appear without a system one, so this covers both external forms, and a bare internal subset stays allowed. Second, I'll turn parameter entity parsing on with XML_PARAM_ENTITY_PARSING_ALWAYS. That way expat processes the internal subset fully and sends every parameter entity reference to refuse_undefined_entity. Because refuse_declared_entity already refuses every entity declaration, parameter ones included, any %name; reference is necessarily to something not defined in the file. I considered attaching an external-entity-ref handler and refusing there. Refusing at the doctype is earlier, and its reason is plainer to report.

Both refusals share one message, a constant in kOutside. For the parameter case the skipped-entity handler now gives that message instead of naming "%name;", while the general-entity message stays as it was. XML_SetParamEntityParsing fails once parsing has begun, and also when expat is built without DTD support. On a freshly created parser the first can't happen, so I'll fold its failure into the existing kNotEnoughMemory branch rather than invent a new outcome. The header comment listing refusal reasons needs a clause for external subsets and parameter entity references.

Tests should check several cases. A DOCTYPE with SYSTEM is refused with the outside-definitions message, and so is one with PUBLIC plus a system literal. A DOCTYPE with only an internal subset, or with no subset at all, is still accepted. A parameter entity reference in the internal subset is refused with that same message. An undefined general entity still reports "&name;" in the old wording. It is also worth confirming that an attribute default placed after a parameter entity reference can't lead to acceptance.